When the main window first appears, the two text boxes are sized for a frame the window does not have yet. The window manager adds its frame after showing, but nothing lays the boxes out again, so they stay wrong until the user resizes. They should fit correctly from the start.

Right now Form1 lays out its boxes only in resizeEvent. It reads frameGeometry().size() there, because the layout rule is stated for the outer size, including frame, title bar and menu bar. It converts that size to twips and calls lay_out. The trouble is that the window manager frames the window after it is first shown. That moves the window, but no resize event arrives, so the first layout used a frame that was not there yet and it is never redone. The fix is to override moveEvent too and run the same layout from it.

Moves happen often, so I don't want to re-lay out on every drag. I'll move the layout into a shared helper that stores the frame size it last used in a member. moveEvent then calls the helper only when frameGeometry().size() differs from that stored size. resizeEvent always calls the helper, and the helper records the size on each run. The header needs the new override, the helper and the member. The source file needs QMoveEvent included. A test would probably check that the box geometry matches the frame once the window has been framed. That is hard to reproduce under a test platform, so it may need a closer look.